The grid command has no way to leave particular satellites out of a run, for example ones that are unhealthy or under maintenance. The dop command can already drop satellites given by label, such as G05,R12,E24. As a result the grid figures cannot be matched against a dop summary once satellites are removed. Grid should accept the same --exclude list, and the two commands should agree at the same point.

GridRun's constructor parses its options from gridOptions(), loads the almanac into store_ through loadAlmanacOption, checks its age, and then builds the Engine over that store. Nothing between loading and engine construction lets the user change which satellites are present. The dop test I intend to mirror already passes --exclude, and there is probably an excludeSatellites helper that acts on a store and takes a label list, which dop uses. Calling that same helper on *store_ right after loading means both commands drop satellites in exactly the same way. I prefer this to filtering inside the grid loop or the engine, which would duplicate label parsing and could drift from dop. Excluding before warnAboutAlmanacAge also means the age check only considers satellites that actually take part. How bad labels are handled is whatever the helper does, which I still need to check.

"exclude" has to go into gridOptions() as a valued option. It also needs a line in kGridUsage and in the CLI usage string. The test should run a single-point grid at 45,5 with three GPS satellites excluded. It should check that the output differs from the run without exclusions, and that mean_pdop and max_visible equal the dop --summary figures for the same exclusion.